When the program exits, the wait for background jobs can take up to two seconds: it waits one second for jobs to finish, then another second for them to stop. Closing should wait for the jobs for at most one second in total. Jobs should still get most of that time to finish by themselves, so that a sign-out already on its way still reaches the website.

Right now main calls waitForBackgroundJobs(1000) and then stopBackgroundJobs(1000). Each call counts its own deadline from the moment it starts, so the exit can take the sum of both. The comment in main even says "a second to finish … another second". I want a single exit wait, bounded by its milliseconds in total. The jobs get the first three quarters of it to end by themselves. After that they are told to stop, and the stop gets only what is left. I could have main split the budget across the two existing calls, but then the split comes from main's rounding rather than from one clock. So in the implementation I'll compute one start time. waitUntilIdle will take an absolute time_point. A deadlineAfter helper keeps the saturating arithmetic. A stopUntil(deadline) function holds the stop-and-detach logic, and both stopBackgroundJobs and the new exit call use it.

The header comment on stopBackgroundJobs then stops describing the exit path and should lose that sentence. Edge cases: a job that never checks the stop must not stretch the total past the bound, and it gets detached. A job that ends early must never see the stop. The stop flag must not stay set once everything has ended. A test should check three things. First, stop is signalled no earlier than about three quarters in. Second, a stuck job makes the whole call return false after about the bound, not twice the bound. Third, the early job ran unstopped.